Scenario runs need their data as soon as it arrives. Today wake-on-data only watches the session's handles while the user's menu item is checked. A run with that item unchecked therefore gets no prompt wake-ups. A run should be able to make watching happen whatever the menu says, without changing the user's choice.

Right now `WakeOnData::Watch` builds the wanted set from `handles` only when `m_Toggle->isChecked()`. Otherwise it uses an empty vector. When that set differs from `m_Watched`, it deletes and rebuilds the notifiers. So the checkbox is the only gate. Flipping it for a scenario would overwrite the user's preference and probably show in the UI. I'd rather add a separate boolean, `m_Forced`, that is ORed with the checked state, plus a setter that `SessionDriver` can pass through. That keeps the toggle untouched, so clearing the force falls back to whatever the user picked.

The setter only stores the flag and does not rebuild anything. The change takes effect at the next `Watch` call, and the header comment needs to say so. If the set is unchanged, existing notifiers stay. A test should check three things. With the toggle unchecked and force on, `Watch` creates notifiers. Turning force off and calling `Watch` again removes them. The toggle's checked state never changes.